The Open and open-recent-file commands are written out twice, once in each main window, with the same save question, cancel handling and handling of a recent file that has since vanished. The two copies can drift apart, and neither can be tested without a real window. The behaviour should live in one place that both windows use and that tests can drive. What the operator sees should not change.

Today each MainWindow has its own OpenDocument. It runs PromptSaveChanges, clears the modified flag before the dialog so it stays cleared on cancel, and calls ChooseFileToOpen on its dialogs. On cancel it shows Cancelled; otherwise it remembers the parent folder, loads the file and keeps the options. OpenRecentFile does much the same. When FileExists is false, it drops the path from recentFiles, stores the options, refreshes the menu and still loads the file, so the operator gets the same refusal Open would give. Save, SaveChangesFirst and LoadFile already sit in document_flow behind the DocumentWindow interface. Moving Open and OpenRecent there as well means one copy serves both windows.

The flow needs two more things from a window: a way to pick a file to open from a folder, and a way to redraw the recent files. I add both to DocumentWindow. ShowRecentFiles already exists on both windows and only needs the override. OpenRecent takes a path rather than an index, because the two windows identify the file differently. Leaving the focused field and the index bounds check stay in the windows. Tests should pin down three things. A cancelled Open leaves the document unmodified, with its parameters unchanged and a single Cancelled message. A vanished recent file leaves the list with the others kept and redraws the menu once. It also gives exactly the load-refusal message and applies no layout.